The break status reports a total and a split by cause, but it never says where a break was seen. One late wake can show up as a client ring running dry, a gap at the instrument and a gap in the recording, and today those cannot be told apart. Break counts should be broken down by the end that saw them, and every client's ring breaks should count, not only the ASIO client's.

BreaksJson writes total, byCause (busFrameLate, engineWakeLate, clientRing, instrumentClock, unexplained), then the late-wake stats, ringBreaks and the realtime block. noteBreak already receives the end as a string, but it only uses it for the recent records. In observeLogLine, only client == kAsioClient reaches noteBreak at all; the other clients' ring events only note a cause. I'll add a std::map<std::string, uint64_t> byEnd to BreakStatus, which needs an include of <map>. noteBreak increments it under the lock it already takes. I'll drop the ASIO-only guard so every client's dry or over ring becomes a break named "client N direction channel C". A map is ordered, so the JSON keys come out stable. Each end is run through Quote and each count is printed bare, with a flag to place the commas.

The byEnd object goes right after byCause, which shifts the key order. Consumers that parse by key probably don't care, but that still needs a look. An empty map must still emit a valid "byEnd":{}. Note that total now rises for non-ASIO client rings too, and one incident can be counted at several ends; the header comment should say so. Tests should check the emitted JSON for zero, one and several ends, key quoting, and that a non-ASIO client ring break lands under its own end key.